The benchmark table is unreliable on a shared machine. Each long operation is timed from a single run, so anything else running at the same moment can make an operation look slow and miss its target. The LibreOffice reference for the annual PDF has the same weakness, and its first conversion on a fresh profile may also count one-time setup. Long operations, and that reference, should each be judged by the fastest of a few runs. Quick mode should still run everything once.

Today the Collector passes every non-failed run straight to board_.setTime under its function name, and main then scores times, the LibreOffice comparison, memory and screen scans. scoreLibreOfficeTime divides the program/annual_pdf time by a libreoffice/annual_pdf time taken from the benchmark board. Both come from one measurement each, so a noisy machine decides the verdict. Once long benchmarks run with repetitions and a "fastest" statistic, the library reports aggregate rows that share the function name. Without a filter, each aggregate row would overwrite the last, and whichever came last would land in the table.

So in the Collector I keep a run only when it is not an aggregate, or when its aggregate_name is kFastest. The constant lives in the benchmarks header, so the registration side and the reporter agree on the name. Plain iteration runs still pass through unchanged. In quick mode repetitions drop to 1, so no aggregates appear and nothing changes there. Failed runs are still caught before this check.

I will not repeat the LibreOffice conversion inside the benchmark library. It is an external process, better measured as a child run next to the memory probes. There I can do an unmeasured warm-up conversion to set up the profile, then take the fastest of a couple of runs. So scoreLibreOfficeTime and scoreMemory give way to a single scoreProbes, and main no longer needs the childrun and libreoffice headers. scoreScreenScans now comes from its own header. The Started guard turns any dialog message into SkipWithError, which the Collector already reports as a failure. A test should check that the table holds the fastest repetition and not the mean or the last one, and that quick mode still produces every row.